The EXIF date text written for an asset comes out one second later than the moment the picture was taken, and one second later than now when the asset has no date. It should carry the exact creation time, to the second. Other callers of getUtcDatestring should keep their current one-second-later result.

Right now assetDateText calls getUtcDatestring. That function floors the date to whole seconds, adds one, and formats the result as "yyyy:MM:dd HH:mm:ss" in local time with localtime_r. So the EXIF date of every asset is pushed one second ahead, and so is the "now" fallback used when there is no creation date. The extra second is deliberate for getUtcDatestring, and its header comment says so. I don't want to change what that function returns, because other callers probably rely on it, though I still need to check them.

I'll move the formatting into a private helper, formatDate, that takes the date and a second offset. getUtcDatestring becomes a one-line call with an offset of 1. assetDateText calls the helper with 0 for both the creation date and the now fallback. I'm choosing this over subtracting a second after formatting, which would mean parsing the string back or duplicating the localtime code. An empty date still returns none from the helper, and assetDateText still falls back to now and then to an empty string.

A test should fix a known timestamp with a fractional part and check two things: assetDateText gives exactly that second, and getUtcDatestring gives the next second. Both are in local time.